The aligned writer accepts a relative seek that points before the start of the file, reports a plain -1, and leaves the stream open. The next write then lands somewhere other than where the caller meant it to go. A seek to a position outside the file should fail the stream, as other seek errors do, so that no later write can quietly corrupt the recording. Separately, safe-write creation should have tests that pin its defaults and show that nothing is written to disk before the first header.

Today CAlignFileWriterEx::Seek hands origin 0 and 1 to m_cache->seek inside a try block. If the cache throws, Fail records the error. If the cache just returns false, the writer returns -1 and the state stays kOpen. For a seek to -5 from the current position, the cache probably returns false because the target is negative. The caller can ignore that return value and keep writing, and the bytes then go wherever the cache still points. That is worse than a refused call. A refused call leaves the stream consistent, but here the caller's idea of the position and the writer's no longer match.

So I'll treat a false from the cache the same way as a thrown error. I'll call Fail with EINVAL and kSeekErrorMsg, which moves the stream to kFailed and throws bv_mp4_exception, and return 0 only when the move succeeded. In dio_cache_file::seek, origin 1 computes tell() + offset with no guard. I'll return false when offset is greater than INT64_MAX - tell(), so a huge forward offset fails like any other out-of-range target instead of overflowing. Origin 2 still throws not-supported, and other origins still go straight to the cache as before.

In the existing RefusesWhatItCannotDo test, the refused seeks must still leave the state at kOpen. After them, Seek(-5, 1) must throw bv_mp4_exception and leave the state at kFailed. I'll also add a safe-write create test with block_size 4096 and block_num 8 for three cases. A max_duration of 0 should log "set max duration to:1800000". A max_duration of 604800 should log "set max duration to:604800000". An update_interval of 0 should log "update interval is 0, use 30 seconds". In every case the file must not exist after create, and close must succeed.